The vibration dialog's form cannot be tested for one of its rules. When the user leaves the duration box, the decision whether to check the text is made in the Windows dialog code. That code tests where the focus went: Cancel, another window, back into the box, or another control of the dialog. The form only ever sees the text, so nothing pins down that a bad duration is reported only when the user moves on within the dialog. The form should own that rule so that a unit test can cover each case. It should also keep the box's text itself rather than being handed it on each call.

Today VibrationDialog::handleMessage calls GetFocus when the posted check message arrives. It calls VibrationForm::editVibrationDurationExit only if the focus is inside the dialog and is neither on Cancel nor back on the duration box. It passes the box's current text. btnOKClick also takes the text as an argument. checkDuration writes that text into state_.duration before parsing it. So the form knows the text only at the moments it is checked. The rule about which focus moves skip the check lives in window code that the tests cannot reach.

I want to move the rule into the form. The dialog should only classify where the focus went, as a small enum: ToAnotherControl, ToCancel, BackToTheBox, OutOfTheDialog. It passes that value to editVibrationDurationExit. The form skips the check for anything but ToAnotherControl. Alternatively the dialog could keep filtering and pass a bool, but then the meaning of each case would stay untestable. The comment on editVibrationDurationExit also documents why each case is exempt: Cancel keeps nothing, and a box left for another window is checked later when the user moves on within the dialog or presses OK.

For the text I add editVibrationDurationChange, which stores it in state_.duration. The dialog forwards the edit's onChange there. btnOKClick and checkDuration then take no argument and read the stored text. The trackbar handlers and FormCreate go through the same link_ call. A single refresh then repaints the values and labels, including showText for the duration, in place of setting them up by hand.

One edge case matters. If OK refused the duration, focusDuration_ is still true. A later exit that is not checked must clear it, or the dialog would pull the focus back into the box after the user went to Cancel or another window. So editVibrationDurationExit resets focusDuration_ first. handleMessage can then always call focusDurationIfAsked. The existing tests change to call editVibrationDurationChange before exiting or pressing OK. A new test loops over the four moves after a refused OK on "soon" and clears the shown dialogs. For each move it checks the return value, whether focus is still requested, that exactly one message appears only for ToAnotherControl, and that the profile values stay unchanged.